The mapping from a line's tone to its text colour (green, red, orange, otherwise black) is written out twice: once for the offer results panels and once for the dossier screen. The two copies can drift apart. Both screens should share one definition so that a tone always gets the same colour.

Today OfferResultsPart has a private toneColor in its anonymous namespace. It returns a QColor by value, switching on Tone to colors::Green, Red or Orange, and falling through to Black for Tone::None. The dossier screen's colorOf does the same switch but returns a const QColor reference. That is the duplication. The natural home for one copy is the colors namespace, next to setTextColor, which both callers already use. I'm making it return const QColor& like colorOf. That works because the palette constants outlive any caller, and setCaptionColor and setTextColor both take the colour without trouble. The colours header then has to include the header that defines Tone.

The edge case is Tone::None, and any value outside the enum, falling back to black. I keep that exactly as it is. showLine still passes Tone::None when no line is shown, so empty panels get a black caption. A small test should check each tone maps to its colour and None maps to Black.